The serial link test that checks settings the link cannot use (an out-of-range COM port or synch byte) is wordier than it needs to be. It declares a one-off struct type for four cases and checks more than its name promises. I want it as short as its siblings, which are being tightened the same way, while still pinning down the same contract: the open fails, the reason names the bad setting and its value, nothing is blamed on a port, and usable settings open again afterwards.

Today `SettingsTheLinkCannotUseAreNamedAndNothingIsSent` builds a local array of an anonymous struct holding port, synch and the words expected in the reason. It then loops over that array. For each case it resets to good settings, applies the bad ones, and expects `Open` to fail, `reason_` to contain the words, and `FailureMessage(reason_)` to equal `reason_`. It also expects `IsOpen()` to be false. The struct exists only to label three fields, and a structured binding can name them directly. I'll iterate an initializer list whose first element is a `std::tuple{99999, 0, "(COMPort) is 99999"}`. That fixes the element type as int, int, const char*, so the remaining braces convert to it. This matches how the CLI test is moving to an inline pair list. I need to check that `<tuple>` reaches this file, and include it if not.

I'm dropping the `IsOpen` check. The failed `Open`, the reason text and the unblamed failure message are what the test's name is about. I expect `IsOpen` to be covered elsewhere, but I should confirm that before relying on it. The cases stay the same four: port 99999 and -1, synch 999 and -1, each with its exact value in the reason. The tail of the test also stays: usable settings open the port again, and a real failure names the port and device.